The DNP mapping is carried everywhere as a bare int "radio item" (0, 1, 2), with -1 meaning "no mapping" and ad-hoc range checks scattered across building, sorting and checking code. It is easy to pass an out-of-range value or confuse an item with a code. The mapping should be a distinct typed value, with "no mapping" expressed explicitly, so invalid states cannot arise silently.

Today mappingText takes an int and returns an empty string for anything outside 0 to kMappingItemCount. mappingItemForCode scans kMappingCodes and returns -1 on a miss. buildSendImage treats items 0 and 1 as "set word 0 and stop" and falls through to the individual list for any other int. That last part is the trap: a stray 3 or -1 would be built as individual mapping. SortModel holds -1 as a sentinel for the retrieved mapping and range-checks callers' ints. I'm introducing an enum class Mapping in the shared header, with a kMappings array and mappingCode, mappingItem and mappingOfItem helpers. Radio groups still speak in item numbers, so only mappingOfItem keeps a range check, returning an optional. mappingForCode returns std::optional<Mapping>. mappingText can then index directly without a bounds check. buildSendImage always writes mappingCode(mapping) to word 0 and returns early unless the mapping is Individual.

Everything that used kIndividualMappingItem or mappingItem ints has to follow. That means checkRetrievedImage, SortModel's mapping_ and retrievedMapping_ (now an optional, reset instead of -1), the workspace's send and image entry points, and the fuzz harness. In the harness the plan's flags map through mappingOfItem, and the image check now compares retrievedMapping() against mappingForCode of the retrieved code rather than a range test. chooseMapping's validation goes away since the type now guarantees validity. Tests should pin down that an unknown code gives no mapping, that codes 1, 4 and 8 round-trip, and that non-individual sends set only word 0.